When writing a setting into WIN.INI fails partway, for example because the disk fills up or a file cannot be created, deleted or moved, WIN.INI can probably end up truncated or only half written. That loses the user's Windows settings. A failed profile write should leave WIN.INI exactly as it was, a successful one should leave it wholly updated, and no stray file should remain next to it.

PlatWriteProfileString merges the new key into WIN.INI's text and writes it back. I still need to look at exactly how, but it probably rewrites the file in place. If so, any fault after the truncate, such as disk full on a later write call, leaves a cut file while the caller may not even see a failure. The sturdier approach is to write the whole new text into a sibling file, WIN.INI.new, and replace WIN.INI only once that write has fully succeeded. On any failure the function removes the sibling and returns 0.

The replace step needs care. If the old file is deleted and the move then fails, the function must not report failure with WIN.INI gone or different. Either it restores the old file, or, if the new text is already in place, it returns success. The return value has to match what is on disk. I prefer this over copying WIN.INI to a backup first, because that adds more calls that can fail and leaves more to clean up.

The test should inject each fault kind (disk full, cannot open, read-only) at each of the first six host calls on WIN.INI. For each one it checks that WIN.INI holds the new text when the call returns nonzero and the original otherwise, and that WIN.INI.new never remains.